The link checker tests only the outside links it finds. Links from one page of the site to another are never checked, so a moved or missing local page goes unnoticed. From the command line, users want to ask for these links to be checked on disk too. For links beginning with "/", they want to name the folder such links start from.

SCliOptions holds what the command line asks for. Today that includes recurse, html-only, current-web, filter and time-out, with nothing for links between the pages. I'm adding a bLocalLinks flag, plus a root string for what a link starting with "/" is resolved against. The option table probably uses the existing SetFlag pattern for "--local-links" and a value option for "--root" that checks the folder can be entered. Parse probably needs a rule rejecting --root without --local-links. An empty root means no root was given, the same way the filter's empty string means "keep the stored one".

Elsewhere, SReportRun should carry the same two fields so the JSON and SARIF reports can record them. Those reports should stay unchanged when the mode is off. The preferences dialog and its stored setting get a matching checkbox. Tests should cover --root without --local-links being refused, --root on a missing folder being refused, and --local-links being accepted by both check and links.